Every label, shape and line on a window is currently its own child widget. Windows with many of these, repainted every frame, pay widget overhead for controls that only draw and never take input. Labels, shapes and lines should instead be drawn by the window that holds them. They must look, position and repaint as they do now, and still expose what a label shows to assistive technology.

Today Shape, Line and Label each derive from QWidget. They set WA_TransparentForMouseEvents and paint in paintEvent using widget-local coordinates. Shape also resizes its widget, with a margin, whenever its fractional twip place crosses a pixel. Label watches changeEvent for font changes, and its visibility comes from isHidden. I will make all three derive from GraphicalControl, owned by a GraphicsSurface. Each keeps a geometry rectangle, calls Repaint instead of update(), and draws in a const Paint(QPainter&) in surface coordinates. So Shape no longer translates by -pos(), and Line fills Geometry() rather than rect().

The painter is now shared between controls, so each Paint must set its own state. For the rectangle that means antialiasing off and no brush. For the circle, antialiasing is turned on and then switched back off. Shape's repaint area stays whole pixels around DrawnRect, with one to spare on each side for anti-aliased edges. Because Paint is const, Label's cached QStaticText and its valid flag become mutable. The layout is invalidated through a FontChanged hook, and the caption is exposed through AccessibleName. Label's Visible and SetVisible go away here, so the callers and the base class still need a look. Tests should pin down that DrawnRect is unchanged, that the repaint rectangle covers the drawn edge, and that painter state does not leak from one control to the next.